The CSV export reads and writes RBX_APP.ini itself. That ties it to a real settings file, so tests need a data folder on disk. An unreadable settings file is also silently ignored and re-read on every retry. The export should get and store the remembered folder through the window it already talks to. The window should report a failed read once.

Right now Csv_File_OutPut takes dataFolder in CsvExportRequest. It calls Ini_Read inside its retry loop, so the settings file is read again each time the dialog comes back after a failed write. A read failure only costs the remembered folder, and the user is never told. After a successful write it calls Ini_Write directly. The tests therefore create a data folder, read the ini back, and fake an unwritable settings file by pointing dataFolder at a missing directory. I want the settings file out of the export logic. CsvExportHost already stands for the window, so it should also own where the folder is remembered. I'll add rememberedFolder and rememberFolder there, drop dataFolder from the request, and reword the header comment so it speaks of the folder not being remembered rather than of a settings file.

The remembered folder is read once, before the loop, so a read failure is reported once and not on every retry. GuiCsvExportHost takes the data folder in its constructor. It reads with Ini_Read's read flag and shows a critical box with iniReadFailureText when reading fails. The code that builds the host probably needs updating to pass the data folder. In the tests, ScriptedHost remembers the folder in memory, with a switch that makes remembering fail. The tests should pin down three things. Only a folder that was really written to is remembered. Cancelling remembers nothing. When the folder cannot be stored, the file is still written, the settings failure is shown, and the outcome is Written.